In the momentum page's own-values mode, typing "nan", "inf", "-inf" or "Infinity" into a speed or angle box is taken as a number. It should be refused with the usual "not a valid floating point value" message, and the last good arrow should stay drawn. Also, when the box is unticked again, the barbs keep pointing the typed way. They should follow the run's own arrows again.

parseNumber trims the text and passes it to QLocale::c().toDouble. It trusts the ok flag alone. That conversion probably accepts the special spellings, so a NaN or infinity reaches the arrow code as if it were a value, and the arrow cannot be drawn from it. The smallest sound fix is to require std::isfinite on the result inside parseNumber. Every typed field then shares the same refusal and the same error path as any other bad text, and no field needs its own special case. The second fault is in recomputeArrows. In the run branch it rebuilds momHalf_ for the four arrows from the velocity samples, but it leaves momAngle_ as it is. After unticking, the lengths come back but the heads keep the typed directions. I'll set momAngle_[1..4] from the red and black directions of samples 1 and T next to the halves.

The test runs 40 steps and records the run's halves and angles for arrows 1 and 3. It ticks the box, types finite values, and notes the typed half. Then it feeds each of the five spellings. For every one, the half must be unchanged and the handle still visible. Only rbv gets editingFinished, so exactly five messages are expected, the first naming 'nan'. Unticking must restore both the halves and the angles.